The shoreline, profile, random and compare tables each keep their own row count, warned-row count and first-warned name. Each one updates them by hand and passes all three to the table writer separately. I want that bookkeeping kept in one place so the four tables cannot drift apart in how they count rows or name the first warned one.

Right now ShorelineOutcome holds `rows`, `warnedRows` and `firstWarned` as separate fields. shorelineCsv bumps `rows` itself and sets `firstWarned` from `row.cells[0]` when `warnedRows++ == 0`. The profile, random and compare outcomes repeat the same pattern, and TableText carries the three values again. Every command then copies them across by position, and the positional form is easy to get wrong. I'll put them into one struct beside the warnings column in the cli rows header. It gets an `add(hasWarnings, name)` method that builds the name lazily, so the string is formatted only for the first warned row.

ShorelineOutcome then holds `counts` in place of the three fields. It includes the rows header and no longer needs `<cstdint>` directly. TableText takes a pointer, and writeTable calls noteWarnings only when that pointer is set. A test should pin down that the count includes rows without warnings. It should also check that the first warned name comes from the first warned row, not a later one, and that the standard-error line is unchanged.